The Rename command's menu entry shows Ctrl+R, but pressing Ctrl+R rotates the image right and never renames. The menu should stop advertising a key that does something else, so users aren't misled. Ctrl+R must keep rotating right wherever the focus is.

Today CreateActions gives ActionRename the kCtrlR sequence with a Qt::WidgetShortcut context. The comment explains the trick: the action is tied only to its menu, which never holds the focus. So the key never fires Rename and never clashes with Rotate Right's window-wide binding, yet the menu still prints "Ctrl+R" beside Rename. That label is the problem. It promises a rename that the key never performs. It also leans on an assumption about focus that I would rather not depend on. If a menu ever did take the focus, the same key would map to two actions.

I could move Rename to some other key, but no replacement has been asked for. The simplest honest fix is to drop both the Rename shortcut and its special context, leaving Rotate Right as Ctrl+R's only owner. I still need to check whether kCtrlR is used anywhere else, such as Rotate Right's binding, before deciding whether it stays. A test should pin down that ActionRename's shortcut is empty and that Ctrl+R still triggers Rotate Right.